Several tests each build their own copy of the same setup: they switch the terminal to personal staff passwords and add a waiter named Анна with password 111 by hand. The copies can drift apart and make the tests hard to read. Tests should share one helper for this setup instead.

Today the ProgramRun constructor in this test clears CheckBox_PokPriv and sets Panel_IspDanBO and CheckBox_IspCvOfPar on terminal.settings. It then fills in an AListOB with ID 5, name Анна, Otvets 2 and password 111, and pushes it onto catalogue.StaffList. Other test files carry almost the same lines, some with different IDs, roles or passwords, and one copy leaves out the ID. I'll move this into a shared staff support header. It will have one call that turns on personal passwords, one that adds the standard waiter Анна, and a general call for adding a staff member with an ID, name, role and optional password.

CheckBox_PokPriv is not part of the password setup, so it stays set directly here. The standard waiter has to keep ID 5, Otvets 2 and password 111. That matters because signIn still feeds "111" as the password answer, so the existing sign-in test is what checks that the helper builds the same waiter. The other tests that repeat this setup move to the helpers as well.